Seeded random helpers reduce the generator's raw draw modulo the limit, so `RandomInt(10)` after seeding with 1 yields 1, 7, 4, 0. The expected sequence comes from scaling the draw into the range instead: 0, 5, 1, 8. The same scaling should apply to `RandomIntLarge`, which joins two draws, and to `RandomFloat`. Seeded runs must reproduce these exact values, including float rounding, so the results should match the scaled computation.

After seeding with 1, the generator's raw draws are 41, 18467, 6334 and 26500, each below 32768. Taking them modulo the limit gives the wrong sequence. It also favours low values when the limit does not divide 32768 evenly. `RandomInt` should instead compute r / 32768 * limit and truncate, so 41 maps to 0 and 18467 to 5 for a limit of 10. Because r is strictly below 32768, the result stays below the limit. The existing out-of-range handling is untouched: limits like 0, negatives or 32769 give zero without drawing. `RandomIntLarge` joins two draws, the first in the high bits, to get a value below 2^30. It scales that by limit / 2^30. The arithmetic goes through a float, so (6334 << 15) + 26500 = 207579012 comes out as 207579008. I have to keep that rounding rather than switch to double, because the expected values depend on it. `RandomFloat` uses the same r / 32768 * limit form.

The test should fix concrete numbers, not only ranges, since a range check would also pass with modulo. I'll seed with 1 and check four `RandomInt(10)` results. Then `RandomIntLarge(1 << 30)` shows the raw combined values, including the float rounding. `RandomIntLarge(1000)` shows the scaling gives 1 and 193. Finally, `RandomFloat(2.5f)` checks values that are exact in binary, so comparing with equality is sound. Any other callers that relied on the modulo sequence probably need a look.